When the current tank has no shop content file, reloading the shop produces confusing errors from the XML reader about empty text. It may also leave the previous tank's items on sale. A tank without a shop file should get an empty shop and one clear error that names the missing file.

Right now `ShopContent::Reload` puts `_tank` in place of the star in the pattern and hands the file name straight to `XmlDocumentRead`, then to `Read`. If the file is missing, the reader probably reports its own errors on an empty text, and those errors never name the shop file. Whatever `_content` held for the previous tank may also survive. I'll check whether the file exists with `utils::FileExists` before parsing. If it doesn't, I report once with `REPORT_ERROR`, giving the resolved file name. Then I reset every `ShopCategory` in `_content` to its default, call `BindTankVariables` so the tank-scoped bindings follow the new tank, and return.

The test should load tank 1's shop, switch "Current Tank" to "2" and reload. It should then check three things: exactly one report line naming shop_2.xml, empty items in every category, and `GetTank()` returning "2".